The header for amounts on the page also declares the caption checks: the clearance a caption keeps from its strip or frame, where a caption's text spans across its band, and the layout check that finds captions wider than their box or too near their strip's sides. Amounts and captions are separate concerns. Someone looking for the caption rules should not have to look under amounts. The caption checks should live on their own, with their tests beside them, and should behave exactly as they do now.

The amounts header declares the amount checks: the smallest readable size, the widest amount text and `checkAmountBoxes`. It also declares `kCaptionClearanceMm` (1.0 mm), the `SpanMm` struct, `captionSpan` and `checkCaptionBoxes`. Its opening comment describes both. The amounts test file likewise carries the `withCaption` helper and the `ReportCaptions` test. I am moving the caption part into a header of its own, `captions.h`. The amounts header's comment shrinks to amounts and points there with "captions are checked alike: captions.h".

I could keep the declarations where they are and only reword the comment. That would leave the amount unit owning caption geometry, which is what I want to undo. So the declarations leave this header whole, with their comments, and the constant keeps its value. Their definitions probably sit in the amounts source file and need to move too. Any caller that calls `checkCaptionBoxes` or `captionSpan` through this header must now include the new one. Which callers do that still needs a look. Other changes going in alongside this one, to page breaking, totals and tall memos, are separate from it.

On the test side, the caption test and its helper leave the amounts test file, and that file's top comment drops its mention of captions. The test should carry over unchanged to a captions test. It has ten cases: clearances on the left and right, a centred caption, an unfilled frame, a caption beside the strip, an overhang, a second line wider than its box, and an empty label. Each is also checked inside a sub-report. All of them should still give the same number of findings, which shows the move changed no behaviour.